Walking the whole catalogue (searching, exporting the spreadsheet, reading runs of cards) is slower and heavier than it should be. Each card is held as 23 separate strings, so every record read from the list file costs many small allocations. A fresh card also builds 23 NUL strings, and the byte form is rebuilt by concatenating all of them. Cards should cost about one allocation each when read in bulk. The byte layout, the field values and equality must not change, because the files on disk must stay byte-identical.

A Fiche today stores its 23 fields as an array of QStrings. The constructor fills each field with NULs at its own width. versOctets concatenates every field into a temporary string before encoding. depuisOctets decodes each field separately from its offset, and a short buffer is first padded with NULs and then parsed again by a recursive call. A walk over thousands of records therefore allocates about four dozen strings per card. That is where the cost is.

I will keep the whole record as one QString, m_texte, of length Taille, with each field at its offset. get becomes a mid at the field's offset and width, and set replaces that slice with the ajusted text, so the total length never changes. A fresh card copies one shared static NUL string of Taille, which QString's implicit sharing makes cheap. versOctets encodes m_texte directly. depuisOctets decodes Taille bytes in one go. When the buffer is short, it decodes what is there and appends NULs, which matches the old padding without the recursion. The defaulted operator== still works, since the fields are laid out identically. I could have kept the array and only reduced the copying, but that would leave the per-field allocations in place.

One edge case needs care. cp1252 decoding has to be one character per byte, or the offsets would drift. I believe that holds, but I should check. ligneTableur no longer needs to copy and modify a whole Fiche. It can clean each field as it reads it and encode it straight away. lireRecords can read in blocks into QList<T>. Tests should check that a round-trip through the bytes is identical, that a short buffer is padded with NULs, that set clips or pads to the field's width, and that vierge holds on a fresh card.